The GUI settings store guards its shared values with Qt's read-write lock, which the thread sanitizer cannot see. Concurrent access to these settings goes unchecked as a result. Its locking should be visible to the sanitizer, as the operation log's locking is being made, while readers still run in parallel.

Today the anonymous `Settings` struct holds the program type, language, skin version and other strings behind a `QReadWriteLock`. `store` takes a `QWriteLocker` around the member assignment and `load` takes a `QReadLocker` around the copy. The thread sanitizer probably does not understand Qt's own lock primitives. So it either misses real races on these members or reports false ones. The operation log is moving to `std::mutex` for this reason, and this file should follow.

A plain `std::mutex` would be simpler, but it would serialize readers. These settings are probably read far more often than written, so I keep reader-writer semantics with `std::shared_mutex`. `load` takes a `std::shared_lock` and `store` takes a `std::unique_lock`. The Qt lock headers go and `<mutex>` and `<shared_mutex>` come in. Behaviour for callers does not change. A test could run many concurrent `store` and `load` calls under the sanitizer and expect no report, with every load returning a value that some writer stored.